The script player walks every shown window and each of its shown widgets in two places: the "text"/"notext" check and the step that gathers every text the open windows show. Each place repeats the same nested loop over roots, their children and the shown filter. The copies could drift apart, and that would make a text check and a window reader disagree about what is on screen. I want one shared definition of "the widgets a user can see, window by window, in child order," used by both places. The behaviour of each step must stay the same.

Today two branches of Try repeat the same traversal. Each loops over AllRoots(), calls findChildren<QWidget*>() on the root, prepends the root itself, and skips any widget for which Shown(w) is false. The text/notext branch then collects OwnTexts plus item texts for views and stops as soon as it finds a match. The window-reading branch collects own texts, menu action texts, header section titles, and shown item texts, then removes duplicates. The only difference is what each does with a shown widget. The walk itself is identical.

Nothing is broken in behaviour right now. The cost is that "what counts as visible" lives in two copies. If one copy is ever changed, say to the order or the filter, the two steps would quietly disagree, and a script could pass a text check on something the reader never reports. I want a single static helper, ShownWidgets(), next to AllRoots(). It returns each shown root followed by its shown descendants in findChildren order. Its declaration comment states that ordering so callers can rely on it. It is static because it only uses AllRoots() and Shown(), and AllRoots is already static.

I considered two alternatives. A visitor taking a callback would keep early exit cheap in the text search. But it makes the call sites harder to read, and the existing code in this class already favours returning QLists. I also considered folding the text extraction into the helper. That doesn't fit, because the two branches pull different texts: the reader uses CollectShownItemTexts and includes menus and headers, while the text check uses CollectItemTexts. So only the traversal is shared, and each branch keeps its own per-widget logic.

The edge case is early exit. The current text search breaks from the inner loop on a match and then from the outer loop too. With a flat list, a single break after the per-widget check does the same job. The difference is that the helper now builds the full list of shown widgets before the search starts. That cost is small compared with walking every widget's texts, so I accept it. Ordering stays root first, then children in findChildren order, as before. That matters for the reader because removeDuplicates keeps first occurrences, so the output order must not change. A root that isn't shown never reaches the helper, because AllRoots already filters on Shown. A hidden root therefore contributes nothing, exactly as before.

Nothing else has to change for these two branches. Other places in the file that walk roots and children, such as FindWidget or code using ActionRoots, still need a look to see whether they repeat this loop. Some of them probably use different roots, like the open popup or the modal window, and should stay separate, because that narrowing is about what a user can reach rather than what is visible.

Tests should pin down the observable behaviour. A "text" step must find a label inside a shown child window. "notext" must pass when the only matching widget is hidden. The window-reading output must list the root's title before its children's texts, in the same order and deduplicated as it is now. A text that appears only in a hidden widget or a hidden header section must not appear.